The tournament tests never take a tournament all the way through its top band, the Summit Cup (band 6). The helper that scripts a clean draw always feeds the level draw the values 0 to 7, whatever the band. The Summit Cup's level draw has only five values, so that script cannot be used for it. I want a test showing that the Summit Cup runs all eight matches against level-100 opponents, pays out its prize, and closes the tournament as it should. A regression in the highest band would otherwise go unnoticed.

In TournamentTest, scriptDraw queues three runs of draws. The first picks trainers 3 to 10. The second picks the first unevolved species for each match. The third is a level draw of m − 1 for matches 1 to 8, so the levels climb from the bottom of the band. enter(band) runs that script, calls EnterTournament and then asserts that every draw was used. The other caller is OnlyBandsOneAndTwoDrawAgainForAnEvolvedCreature, which scripts a second, passing attempt with it. Nothing in the script depends on the band. That is fine for bands with a wide level spread. The Summit Cup's level draw has only five values, though, so draws 5 to 7 fall outside its range and the script cannot drive that band.

I plan to pass the band into scriptDraw. It will look up TournamentBands()[band - 1] and work out the highest draw the band allows as maxLevel − minLevel + 4. Each level draw is then capped at that value with std::min. Wider bands get exactly the draws they get today, so the existing tests keep their behaviour. For the Summit Cup the later matches repeat the top value. I prefer this to scripting the Summit Cup separately because it keeps one helper, and the claim that every test passes at the first attempt still holds. Both callers have to pass the band. The evolved-creature test already has `band` in scope.

The new test starts with a level-100 fighter and 10000 money, then enters band 6. For each of the eight matches it checks three things: BattleKind is 60 + match, InTournament is set, and OppLevel is 100. It then sends out the fighter, wins a turn, clears the port and ends the battle. Before the last EndBattle it queues a single draw of 0, which the comment names as the Master Ball. That prize roll is the edge case. If the draw is left out, or an extra one is queued, the run breaks or picks another prize.

After the eighth match the test should pin down the two message boxes: the congratulation naming trainer(8) and "You won " followed by TournamentPrizes[6][1]. It should also check that MasterBalls is 1 and Wins is 8, that InTournament is false, and that MinLevel is back to 2. Together these show that the top band pays out and resets exactly like the lower bands.